The bitmap fill matrix is built in two places: the writer applies crop and image rescale, and the fill-error check rebuilds it with its own copy of the same logic. The two copies can drift apart, so the check may judge a matrix the writer never produces. Both should share one definition of how the matrix is made and when it is refused.

Right now FILLSTYLEupdbmp moves the matrix by the crop offset through croppedtranslate, rounds it, checks the rescaled scale and skew fields against a limit of 1 << 30, and calls matrixand. fillerror does the same steps again by hand. It divides by ax and ay where the writer multiplies by 1/ImageScale, and it keeps its own over lambda. showfill holds a third copy of the limit. I plan to replace croppedtranslate with bitmapfillmatrix. It takes the record and the matrix, does the crop translation and the rescale, returns the unrounded tx and ty, and returns false on overflow. The limit becomes the shared constant kmatrixlimit, which showfill also uses.

Edge cases: when there is no crop, tx and ty must still be filled in from the matrix. Scales that are not positive, or exactly 1, leave the matrix unscaled. On a false return, m may be left part way, so both callers must bail: the writer throws and fillerror returns false. The writer's two error messages become one. Tests should check that a cropped, rescaled fill gives the same matrix through both paths, and that an overflowing case is refused in both.